The desktop media controls show very little for this app. The MPRIS player reports only "Playing" or "Stopped", so a paused recording looks stopped. It always reports "no track": no title, no length, no position. The play/pause toggle does not follow what the app is actually doing. Desktop shells and widgets should show the current session's title (or "Untitled") and its length. They should show the playhead position and a real Paused state, and they should update when the session, its state or its tracks change. Calls the app does not support, such as seeking, should be accepted and ignored, not fail.

Today the Player adaptor works out PlaybackStatus inline from hooks().playing and returns either "Playing" or "Stopped". Metadata is a fixed map holding only the NoTrack object path. There is no Position property. PlayPause forwards TogglePlayPause to the view controller. The only change notification is playbackStatusChanged. It emits PropertiesChanged with PlaybackStatus each time it is called once registered, and main calls it after each change of the model's playing key. So a desktop client never sees Paused, never learns what is loaded, and never hears when the session changes.

I want the owner object, not the adaptor, to hold the logic for status, metadata and position, with the adaptor just delegating to it. Status becomes Playing when the playing hook says so. Otherwise it is Paused if a new paused hook says so, and Stopped if not. For metadata I add an item hook that returns a small Item struct (id, title, length). A static itemForSession builds one from a KRSoundSession: the uuid as id, the title or a translated "Untitled" when it is empty or missing, and as length the largest range().end() over every segment of every track. If there is no session the id is empty and I fall back to the NoTrack path. A position hook feeds the new Position property. One helper turns seconds into microseconds and gives 0 for non-finite or non-positive values, because MPRIS wants integer microseconds and a NaN should not reach D-Bus.

The trackid has to be a valid object path, and a uuid has hyphens. I replace every character that is not an ASCII letter or digit with an underscore and add a prefix that ends in "S", so the element never starts with a digit. I check for ASCII explicitly because isLetterOrNumber alone would let non-ASCII letters through.

Rather than a signal for each property, refresh() compares the current status and metadata with what was last sent. It emits one PropertiesChanged carrying only the keys that differ, and nothing when neither has changed. It updates the stored values even before registration, so the first emission after registering is not a spurious repeat. I do not include Position in these signals, since MPRIS clients poll it. In main the playing observer calls refresh, and I also subscribe to the current-session, state and sound-track-appeared notifications so that title and length changes reach the desktop. The Token vector has to outlive the loop. The hook list in main gains the paused, item and position callables in the order the struct declares them, and the header needs the Item type, the new hooks, and the stored status and metadata members.

For PlayPause I choose Pause when playing and Play otherwise, instead of sending TogglePlayPause. Play resumes from where a pause left the playhead, and this keeps the result consistent with the status we report. Seek, SetPosition and OpenUri become no-op slots, which matches CanSeek being false, so clients that call them get a reply instead of an unknown-method error.

Tests should check the following. The status is Paused when paused and not playing. Metadata with no session is exactly the NoTrack path. A uuid with hyphens gives a valid object path. An empty title gives "Untitled". The length is the maximum segment end, in microseconds. A negative or NaN position gives 0. Two refreshes with no change between them emit one signal, not two.